The simulated server's run report has three views: the printed summary, the JSON report and the HTML page. They do not share one reckoning of the run. The page is drawn from the JSON, so it breaks with a JSON exception whenever a key it expects is missing or has another type. The summary works out its own counts. Nothing ensures that totals, the plugin's load outcome, the order of commands and replies, or the cleanup verdict read the same in every view. I want each fact worked out once from the run's records so the three views always agree.

Today this header declares ReportToJson, which returns an nlohmann ordered_json with keys in a fixed order and lists populated creatures only in the totals. It also declares PrintSummary, writing to an ostream, so every user of the report types pulls in both nlohmann/json and ostream. HtmlReport takes that ordered_json and throws nlohmann::json::exception when a key it reads is missing or mistyped. The run command builds the JSON once, passes it through WithValidUtf8, then dumps it or hands it to the page. So the page is tied to the JSON schema, and the summary derives its figures on its own. That is why the three can drift apart.

The code suggests one fix, which is to keep feeding everything from the JSON and make the summary read it too. I prefer to move the derivations into plain C++ alongside the record types. I will add a totals struct covering spawned, named and populated creatures, alive and babies, culls split by destroy and kill, scenario deaths and removals, the counted-but-unlisted populated group, and matings. I will also add a plugin outcome (loaded, config problems, load-failure details), a time-ordered list of exchanges, and a cleanup verdict, plus NumberText and CountText so the counts print the same everywhere. The summary, the JSON and the page then only write these down. PrintSummary and ReportToJson move to their own headers, and HtmlReport takes the Report directly. The series class needs accessors for bucket ends and per-series values so the page no longer reads them out of JSON.

The edge cases I care about are these. An Exchange must have exactly one of its command, chat or rcon pointers set. Within one second, commands come first, then chat replies, then RCON replies, each kept in arrival order. A LoadDetail points into the report, so the report has to outlive the outcome that holds it. load_failure is empty when the plugin loaded. CountText uses the given plural when one is passed, so "2 babies" works, and otherwise appends the plain plural, as in "2,000 lines". The UTF-8 repair now applies only to the JSON dump, so probably the page has to handle non-UTF-8 config text itself; that still needs a look.

Tests should pin down a few things. The summary, the JSON and the page should show the same totals for one scenario. Exchange order should hold when a command, a chat reply and an RCON reply share a second. NumberText should print 999 and 1,000 correctly, and CountText should handle singular, default plural and given plural. A plugin that failed to load should list the host's reason before its log lines.